The loops that read and store the fixed-size secret file each handle partial transfers, EINTR retries and end-of-file by hand. Several other places in the project repeat the same logic, and their copies differ slightly. The secret file code should use one common whole-buffer transfer behaviour instead. The error callers see today must stay the same: a file that ends early reports ERROR_INVALID_DATA, a write that makes no progress reports an I/O error, and any other failure maps from errno. That way a single fix covers every caller.

ReadSecretFile first checks ownership and that st_size equals the expected size. It then loops over ::read until the buffer is full. It retries on EINTR, maps a negative return through Win32ErrorFromErrno, and treats a zero return (the file ended before size bytes) as ERROR_INVALID_DATA. StoreSecretFile has a matching ::write loop, where a zero return becomes EIO before mapping, followed by fsync and close. The INI loader and saver, the WAV sink, named objects and ReadFile/WriteFile all carry near-copies of these loops, so the whole set is moving onto shared helpers in the Posix transfer header.

I plan to call Posix::ReadAll and Posix::WriteAll without the optional done count, since the secret code only needs success or failure. As I read the contract, a zero result means everything moved, Posix::kNothingMoved means a call made no progress, and any other value is an errno. For the read, kNothingMoved maps to ERROR_INVALID_DATA and anything else goes through Win32ErrorFromErrno, as before. For the write, kNothingMoved becomes EIO first. I keep the read behind the existing error == ERROR_SUCCESS check, so a size or ownership mismatch still skips reading. The fsync and close paths stay as they are. The helper is probably what retries EINTR now, and that is worth confirming.

Tests should cover three cases. A file that is shrunk after the stat but before the read should still give ERROR_INVALID_DATA. A normal round trip through StoreSecretFile and ReadSecretFile should return identical bytes. A write failure should surface its mapped errno and not a generic error.